On every result page, the action button in the bottom bar always reads "Delete". That is true even when the tool moves items to the Trash, removes them, uninstalls applications or shreds them. The confirmation sheet and the progress and result reports already use the right verb, so the button is the one place that contradicts them. A user who chose the Trash sees "Delete" and may hesitate or think the items are lost for good. The button should name the action the page will actually take, in a translatable form.

RemovalWording already holds one row of wording per kind of removal. Each row has the question with its count and size, the reassurance line, the done, failed and working phrases, and so on. verbOf picks the row from the Action and the toTrash flag. The rows cover Delete, Move to the Trash, Remove, Uninstall (two rows, with different explanations) and Shred. Each row is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "sw::RemovalWording" context and resolved through translated(). What no row has is a bare label for the action itself. So the bottom bar's delete button in ResultPageBase keeps whatever text it was given, which is "Delete".

The cause is simply that the wording table has nothing short enough for a button, so the page has nothing to ask for. I could pull a word out of the question text, such as "Move %n item(s) to the Trash (%1)", but that text carries a count and a size and is translated as a whole. Cutting it apart would break in other languages. I could also put a switch on Action in ResultPageBase, but that would split the verb choice across two places. The toTrash rule that verbOf already applies would have to be copied too. The clean way is one more field in VerbRow, actionName, filled in every row, plus a RemovalWording::actionName() that returns translated(verbOf(m_action, m_toTrash).actionName). The labels are imperative and bare: "Delete", "Move to the Trash", "Remove", "Uninstall", "Uninstall", "Shred". They sit in the same translation context as the rest, so translators see them next to the phrases they belong with.

Adding a member at the end of VerbRow means every aggregate initializer in verbRows() needs the new string. I add it to each row. A missed row would leave actionName as a null pointer rather than fail to compile, and translated() on a null probably gives an empty label, so I check that all six rows get it. Both uninstall rows share the one label, since their difference lies only in the explanation line. Some labels repeat a source text already used elsewhere in the same context; "Delete" is likely one of them. Qt merges identical strings in one context, so that is fine.

ResultPageBase's constructor then sets the button text with RemovalWording(m_texts.action, m_texts.toTrash).actionName(). It reads from m_texts, which is set before the body runs, so the page's own action and trash flag decide the label. The header comment for ResultPageBase speaks of "Delete" as the bar's button. It should instead say that the button carries the action, with "Delete" and "Move to the Trash" as examples. The delBut() name stays as it is; renaming it would touch more code for no gain to users.

Whether anything sets this button's text after construction still needs a look, in ResultBottomBar or a retranslate handler. A later setText("Delete") would quietly undo the fix. If the page ever changes its language at run time, the label will not follow unless it is reapplied there too.

A test should build RemovalWording for each Action, and for Delete with toTrash both false and true. It should check that actionName() returns the expected label and never an empty string. A page-level test can build a ResultPageBase with a trash setting and check the button reads "Move to the Trash". One with a shred action should read "Shred".